The main window shows pictures in a simple panel that only holds a bitmap. The crop frame is missing. There is no selection rectangle over the picture, the area outside the selection is not dimmed, the mouse wheel and the frame keys do nothing, and the chosen outside opacity is never saved back. The picture area should carry the real crop frame. Pictures should be fitted into the panel with the frame shown on top. Wheel turns, frame keys and menu commands should act on it, and the outside opacity should be remembered between sessions.

Today the window builds a PicturePanel in BuildPicturePanel. ShowPicture and ShowPictureWithPreview hand it the picture, optionally with a preview, and call repaint. ClearPicture and closeEvent call Clear on it. ShowPanelBackground flips SetBackgroundOnly. The eventFilter already swallows wheel events on the picture area, and its comment says the wheel resizes the selection, but it does nothing with the delta. HandleKey checks for size keys against the folder presenter's frame, then runs its own switch. SaveSettings writes masterAlpha_, but nothing on the picture side ever updates that member.

The missing piece is a presenter for the crop frame. It covers the block-grid selection, the frame commands, fitting the picture into the panel, and dimming the outside. That presenter is plain C++ and talks to the window only through a FrameView interface. I need something that implements FrameView against the window's widgets and owns the presenter. Making the main form itself implement FrameView would pile another large interface onto a class that already implements MainView. So I put the view implementation and the presenter in a separate MainFrameWiring object, owned by a unique_ptr. It is made a friend so it can reach the form's internals. The panel becomes a TImagePanel, which holds the picture view as Image().

The wiring is created in the constructor right after LoadSettings, so it can read the loaded settings such as the master alpha. ConnectMenuItems then hooks up the frame's menu commands. Both happen before the format tables and default format load. Display now goes through the wiring. ShowPicture calls PictureShown(), and the preview variant passes &preview. The picture argument itself goes unused, because the view renders the folder presenter's displayed picture; I mark it (void) with a comment explaining that. ClearPicture and closeEvent call PictureCleared instead of Clear. The wheel branch forwards angleDelta().y() to the wiring and still returns true so the area never scrolls.

In HandleKey, the wiring gets the key first and consumes it if it handles it. The old size-key guard and the switch only run for keys it declines. frameWiring_ is null-checked there, probably because keys could arrive before construction finishes. In SaveSettings, masterAlpha_ is refreshed from Presenter().MasterAlpha just before it is written, again null-checked, so the persisted value follows what the user set. ShowPanelBackground no longer has a background-only mode to toggle. Showing the background hides Image(). Hiding the background shows the view again, but only when presenter_->CurrentPosition() >= 0. Otherwise an empty view would appear with no picture selected.

Some paths assume the wiring exists and do not check: closeEvent, ShowPicture, ClearPicture and the wheel handler. That holds as long as it is built in the constructor before any of these can fire. I still need to check that nothing in LoadSettings or the earlier build steps triggers a picture display. The header needs the forward declaration of TImagePanel in namespace trimora and accessors for ImagePanel and FrameWiring. The includes change from picture_panel.h to frame_wiring.h, image_panel.h and picture_view.h, and QWheelEvent is needed for the cast.

The pure rendering pieces deserve tests. ScaleToView should average each target pixel's source bin, rounding halves up, and cope with uneven bins and empty input. DimmedCopy should blend with the background by the master alpha, clamping above 255. ComposeView should keep the selection at full brightness and dim everything when the frame is hidden. CutOverlay should fill areas outside the display copy with the background colour. At the window level, a wheel event over the picture must be swallowed, and the saved MasterAlpha must match the presenter's value.